Detrending a signal factors the polynomial design for its length from scratch on every call, even though that design depends only on the length (and, for the linear case, the rank rule). Repeated detrends of same-length records, which are common, redo the same pivoted QR each time. The factorization should be done once and reused, and the output must stay bit-for-bit the same as today's.

Right now the pivoted QR and its solve sit in an anonymous namespace as `factor` and `solve_column`. `factor` runs `xgeqp3` on a copy of the design and then `numerical_rank` under the given `RankRule`. `solve_column` applies Q' to the right-hand side, scatters it through `jpvt` and back-substitutes over the rank. Because both are file-local, the detrend code has no way to keep a factorization, so it rebuilds it every time. I plan to move `PivotedQr` and these two routines into `internal`, with the same arithmetic in the same order, so detrend can factor a length's design once and reuse it. The solve is a pure function of the stored factors, so a kept design should give identical bits. Anything that used the old local names needs a look.

The cache key has to cover both the length and the rank rule. A design factored under `size_scaled` may settle on a different rank than one under `capped_size_scaled`. The test should therefore interleave lengths (500 and 333) and both rules, and run two passes so the second pass reads only kept designs. It should require exact equality with `CPPDetrend` fed an explicit 0..n−1 index, which factors the design afresh. The cubic detrend needs a matching check: detrend a 421-sample row, then a 422-sample row, then the 421 row again, and the first and last results must match bit for bit.